The atomic-save rename test hook is a free-standing global. Tests set it and have to clear it by hand, and a test that throws or returns early can leave it set for later tests. The hook should sit with the other shared platform test state and be overridable with automatic restoration.

Right now `atomicRenameHook` is a namespace-level `std::function` defined in this file and declared extern in the header. `AtomicFile::commit()` consults it just before `::rename`. The EMF pages test assigns a lambda that returns false and clears it by hand, once after the try block and again in `TearDown`. That works, but it is a second, ad hoc place for process-wide test state. Because the clearing is manual, a forgotten reset leaks into later tests. I want the hook to live in `platformState()` from platform/platform_state.h. Then `ScopedOverride` can install it for a block and restore it on scope exit, even if an exception escapes.

In `commit()` I will read `platformState().AtomicRenameHook` through a const reference and keep the same check. Rename is skipped when already failed. An empty hook is a no-op. A false result still fails with "rinomina rifiutata". I also need to add the member to `PlatformState`, which still needs a look. The header's extern goes away and a comment points to the new location. In the test, the manual resets disappear and the call runs inside a scoped block. `FAIL()` becomes `ADD_FAILURE()` there, probably so the check no longer returns out of the test body. The test should still pin down that the error message matches, that the previous file content survives, and that only the target file remains in the directory afterwards.